Reports that use only a few fields of wide rows still have every column read from the file, because a report's field subset carries only positions in the map. The subset should also give the fields' names so a recordset can read just those fields.

Today FieldSubset holds only `fields`, the places in the map's field list that a report's lines use. The loop that builds it matches each requested name against `fields_` by name. It either reports an unknown name or pushes the iterator's offset. The new read-only Recordset constructor takes a vector of string_view field names and selects only those columns plus the index's. A report holding only positions has nothing to pass it. So I want the subset to carry the names alongside the positions, filled in the same branch so the two vectors stay parallel.

I push `it->name` rather than the caller's `n`, so the name is the map's own spelling. It is also a view into storage that outlives the call, probably the map's field list, though that lifetime is worth a check. Unknown names get neither entry. A test should pin down that `names` lines up with `fields` index for index. It should also check that a subset with a bad name skips it in both vectors.